PageOutput::ReadTarget still carries its own retrying pread loop, duplicating the shared read-all helper in platform. It should use that helper while still returning false, with empty text, whenever the target's size no longer matches its size at open, so callers never get a partial or stale copy.

Today ReadTarget sizes the buffer one byte past old_size_ and loops over pread, retrying EINTR, until the buffer is full or a read returns nothing. It counts the read as whole only if exactly old_size_ bytes arrive. That extra byte is how it notices a file that grew. The loop copies what platform::PReadAll already does. The position store is being moved onto PReadAll as well. I want one place for the short-read and EINTR handling.

PReadAll reads a fixed count, so it cannot see the extra byte. Instead I read exactly old_size_ bytes and then fstat the same descriptor, requiring st_size == old_size_. A shrunken file makes PReadAll fail at end of file. A grown file fails the fstat check. An empty target reads zero bytes and passes only if it is still empty. The early return for a target not in place, or larger than max_bytes, stays as it is. On any failure the text is cleared.

Tests should cover these cases:
- an unchanged file returns its exact content
- a file grown or truncated after open returns false with empty text
- a zero-length file returns true with empty text
- the max_bytes and not-in-place paths still return false